Anything that waits for a port today has to poll. A caller such as tembrel-cli, which must have each send step done before it issues the next, keeps re-reading a counter. The display pump learns late that a worker has stopped. Steps finishing and workers stopping should wake whoever is waiting, so both react at once.

On serial ports, a step is counted in three places: when AwaitDevice drains dropped entries from serialSendQueue, after each Send, and when SendStep finishes without queueing. Each one is a bare stepsTaken.fetch_add(1). At the end the worker stores 1 into stopped. Neither action signals anyone. A reader of stepsTaken has to poll it, and the pump only sees stopped when something else happens to wake it. I'm replacing these raw accesses with PortEngine::StepTaken, which counts the step and sets stepWake. I'm also adding WorkerStopped, which sets stopped and calls displayQueue.WakeConsumer().

Putting this in methods, instead of adding a Set next to every fetch_add, keeps the counter and its wake from drifting apart in any of the call sites. The UDP send worker needs the same change on its error and stop paths. stepsTaken becomes private behind StepsTaken(). Because a waiter clears stepWake before it reads the count, a step that finishes in between still leaves the descriptor set. In AwaitDevice, each dropped item still counts as its own step.

A test should check two things. A waiter on stepWake should see every step counted, including dropped ones. UM_PORT_STOPPED should be posted promptly after the serial line closes.